The command-line tool has no way to see which control devices exist, with their identity, identifiers, texts and monitor state. Users want a `devices` subcommand that lists them, with an optional `--json` output for scripts, so they can check the setup without a separate tool.

AllCommands() returns a static span of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. The current set covers the export commands, import-pcap and demo, and each one is routed through its own header under app/cli. None of them report on devices. All of them work on capture files or write a demo. That is the gap. I'll add a RunDevices handler declared in a new devices_command.h and register it in this table as "devices" with the usage "[--json]". I put it before "demo" so the demo command stays last. Help output and dispatch probably read this table, so they should pick up the new entry with no other change.

The handler and its header still have to be written. That includes parsing the `--json` argument and rejecting unknown flags, and building the file into the project. Tests should check that "devices" resolves to RunDevices, that the help text shows its usage line, and that the JSON output stays well-formed when no devices are present.